The header popup menu's two entries, for removing a translation and adding a plural form, are never run through localization, so they stay in English when the interface language changes. They should be translated like every other popup entry, and the remove entry should show a trailing ellipsis because it leads to a confirmation step.

Localize_Menus first sets the main menu's texts from its table, then walks a fixed array of TMenu_Text entries, each holding a menu item, a text from Local_Text and a suffix. Afterwards it applies M.Text to each item. The popups pop_Str, pop_g, pop_Find_in_Files and pop_Segment are covered, with the segment actions (Split Here, Join with Previous, Join with Next) last. mnu_Delete_Msg_Index and mnu_Add_Plural, which probably belong to pop_Header, are missing from the array, so they keep their designer text in every language.

The simplest fix is two more rows at the end of that array rather than a separate loop: "Remove This Translation" with the suffix " ..." and "Add Plural" with an empty suffix, matching how other dialog-opening entries in the array take a suffix. I'll also update the comment to list pop_Header. Someone still needs to check that both strings exist in the translation catalogs. A test should switch language and confirm that both header items show the translated text, and that the remove item carries its ellipsis.